The per-request outcome state (validity, received count, and the overflow, line-noise, port-failure and refusal flags) is reset in two places by two hand-kept lists. They must always agree, or a stale flag from a previous request leaks into the next. One shared reset is wanted.

Today Transact clears Valid, Received, m_overflow, m_lineNoise, m_portFailed and m_refused inline, next to ReplyDone and RtsReleased. refuse() repeats most of that list itself (Valid, Received, m_portFailed, m_overflow, m_lineNoise) before setting m_refused. Both lists happen to cover the same fields now. But when someone adds a new outcome flag, it will likely land in one list and not the other. A refused request could then report a leftover error from the previous exchange.

I'll move the outcome fields into one private helper, declared in the header with a short comment. Both Transact and refuse() will call it, and refuse() will then set m_refused. ReplyDone and RtsReleased stay in Transact because they are transport state, not outcome. Behaviour should not change. Tests should confirm two things: after a failed or overflowed request, a refusal reports only the refusal, and a normal transaction after a refusal clears m_refused.